The manual-mode fill test's lower bound on fill time is loose. It accepts 520 cycles between the valve being seen open and the level being seen, even though the tank physically needs 560. A too-fast fill could slip through. The check should enforce the real minimum.

The test clicks GO, waits until OUT_VI reads 1, and then samples inputs_clock() as opened. Later it samples the clock again as full, once the level is seen. Both samples come after a polling wait, so each can lag the real event by a few cycles. The lag on opened shrinks the measured interval, and that is why the lower bound was relaxed to 520 instead of the physical 560 (0.5 pixel a cycle for 560 cycles). The slack hides fills that are really too fast.

I'll instead read the clock just before clicking GO, as before_go. The valve cannot open before that point, so full - before_go can never be less than the true fill time, and the bound can be a strict 560. The upper bound stays on full - opened at 660, where the lag on opened helps. The comment needs rewording to say why each bound uses which reading. Nothing else changes.